A livery entry with an empty title, which the scanned liveries file accepts, can currently be picked as an aircraft's livery, and the simulator cannot create an aircraft with it. Empty titles should be skipped like refused ones, so a usable title is chosen instead.

Right now lf_pickTitle asks lf_pickFrom for a title from the candidates. Only if that pick is a title the simulator refused (gf_isRefusedTitle) does it filter the list down to non-refused titles and pick again. It returns whether ac.liveryTitle is non-empty when nothing usable remains. An empty title passes that check, so "BAW A320" with an empty entry next to "BA A320" can end up with no real livery. Worse, a list that holds only an empty title looks like a success.

I'll keep the lazy pattern, where only a bad pick pays for the copy_if. I'll widen the notion of "unusable" to cover empty titles as well, through one lambda used in both the check and the filter. Filtering every list up front would cost the long lists.

A test should pin down several cases. An airline with an empty and a real entry gets the real one. An airline with only an empty entry falls through to a later step, such as the house livery. lf_pickTitle on a single empty TitleView returns false.